When the window is shown at a scale other than its 800-pixel design, clicking a bar in the progress graph brings up its grid image at the wrong size and position. The placement test compares the bar's scaled x position against design-pixel thresholds, and the offset from the graph is not scaled either. The popup should appear as large as the graph is drawn and in the right spot, at every window scale.

In ShapeMouseDown the code sizes m_image to grille.size() plus two pixels. It picks the left offset by testing barre->x() against 341 (10, or barre->x() - 330), then maps QPoint(gauche, 10) from m_contenu into the window. The grid image probably now comes drawn at the graph's scale with a device pixel ratio, as the verdict gauge does. If so, its raw size is no longer the size it should appear at. Meanwhile barre->x() is a scaled widget coordinate, but 341, 330 and 10 are design-pixel numbers. So the choice of side and the offsets drift as soon as the scale is not 1.

I take the scale from DesignScaler::scaleOf(m_contenu) and work in design pixels: the bar's x comes through enDessin(barre). The shown size is grille.deviceIndependentSize() times that scale, plus the two-pixel border, with setScaledContents so the pixmap fills the label. Before mapTo I convert gauche and 10 back to real pixels with DesignScaler::scaled. The existing clamp then keeps the grid inside the window at any scale. A test should click a bar at more than one window size and check that the popup's size and position match the graph's scale.